Every JsonObject makes a script engine as soon as it is constructed or initialized, even when that engine is never used. Parse throws the current engine away at once and makes another, and GetMemberObject builds a helper object whose first engine is discarded the same way. A single worker read therefore creates several engines where two would do, and engines are costly. An engine should be made only when something first needs it. Clones should keep sharing what their original holds, and the observable results should stay as they are. The class should also live in a `json` namespace.

Today the constructor runs Initialize, which calls `factory_()` right away, keeps the old `engine_` if creation fails, and then sends the prelude: SetLanguage, AddCode of `kPrelude`, and `var da={}`. Parse starts with `engine_.reset()` and another Initialize, so the engine from construction does no work before it is dropped. GetMemberObject makes a `member` object with `factory_`, which builds an engine in its constructor, and then calls `member->Parse`, which builds yet another. Counting engines per worker read shows the waste: two engines are made only to be thrown away.

I want the engine made lazily. Initialize should only note that a fresh engine is due, and the first call that actually sends text should make it. The catch is clones. A clone copies `engine_`, so if I kept a plain pointer with a "due" flag on each object, an original and its clone would each make their own engine on first use and stop sharing. So I am replacing `engine_` with a shared `EngineSlot` holding the engine, a `due` flag and the variable name the set-up must declare. Clones copy the slot pointer, so whichever object uses the slot first makes the engine for both. A single `Engine()` accessor resolves a due slot. It tries the factory and keeps the previous engine if that fails. It clears `due`, and it sends the prelude and `var <name>={}` to whatever engine it ends up with. Send, SendNumber, SendBool, SendText, GetText's early check, MemberNames' cleanup, and HasEngine all go through it. That means HasEngine leaves the header and now makes a due engine to answer.

Initialize needs care. It gives this object a new slot, so an existing clone keeps its old slot and is no longer affected by later engine changes. The new slot inherits the old engine as the fallback. There is one case where laziness would change what others see. If the factory fails, the old engine is set up afresh, and a clone sharing that engine used to see its state reset immediately. So when the old engine exists and the old slot has other owners, I resolve the slot eagerly. Otherwise it stays due.

Parse must not let the old engine survive as a fallback. When the slot is due or holds an engine, I drop the slot entirely before Initialize, then take `Engine()` and fail if it is null. After Destroy the slot is null, so Parse still returns false, as it did when `engine_` was null. A slot that is neither due nor holding an engine, because an earlier creation failed, is also left alone, matching the old `if (engine_)` test. The member object in GetMemberObject now never makes its construction engine, and I should note that in its comment.

`Engine()` is const but mutates through the shared pointer, which is fine here. Lazy creation may happen on whatever thread first uses the object. The existing comment says the engine needs no per-thread set-up, and I am moving that note into `Engine()`. The header comments for the constructors and Initialize need updating to say the engine is due rather than made. The whole file and header also move into `namespace json`, and the tests take it in with `using namespace json;`, so callers probably need `json::` or a using-declaration. That still needs a look across the project.

The test should pin the exact set of engines and the texts each receives. For a worker read, only engines 1 and 2 should appear. Each should get the set-up triple followed by its Parse and read calls, with nothing from the discarded constructions. Grouping the recorder's log by engine makes that comparison direct. A no-engine factory should still give the failure values.